When the program runs in English (no language chosen), texts that count come out wrong: the device overview reads "1 in use by other programs" where it should say "1 in use by another program". English should show singular and plural forms correctly, as the translated languages do. English must not be offered in the list of languages to pick, since it is the language the texts are written in.

Today install_translations returns true straight away for an empty language, so no translator is loaded and every tr() call with a count falls back to the source text, which is written in the plural. program_languages lists every tvc_*.qm in the resource folder. I plan to ship an English catalogue that holds only the numerus forms, and to load it when the language is empty. That is the usual Qt way to get plurals right in the source language, and it is simpler than splitting each counted string in code. Because that file sits next to the real translations, program_languages has to skip "en", or English would turn up as a choice. In the English case I install only our own translator and return. Qt's catalogues go on being installed only for a named language, since English needs none of them. If the English file fails to load, the function reports failure as it does for any other language. I also record the shown language through set_shown_language so that number formatting follows it. That is probably what decimal_text and percent_pattern rely on, though I still need to check how they read it.

Tests that run in English have to install the English translations first. The all-devices test does this in initTestCase, and its summary strings change to "1 in use by another program". The test should pin down both the singular and the plural wording, and that English is missing from program_languages.